Several source files in the ticket code, its tests and the finalize/re-open benchmark don't match the project's formatting style. Some lines run well past the column limit, such as the long InsertRow call, the CloseTicket one-liner and the lambda-heavy benchmark loop. Some switch cases put the return on the same line as the label, and a few include blocks are out of order. Reformat these files so they read like the rest of the codebase and pass the formatter check cleanly. Behaviour, SQL text, argument values and test expectations must stay exactly as they are.

The ticket store code works, but its layout doesn't match what the formatter produces. NewTicket passes its column list to Database::InsertRow on a line that overflows the limit. CloseTicket crams moveTicket, its arguments and the recordFinalizeAfterReopen lambda onto one line. SaveFieldOver builds its conditional update with a deeply hanging indent under Database::Execute. The switch over SaveField's result returns on the same line as each case label. The sibling test files and the benchmark show the same overlong lines. In the benchmark, <algorithm> is out of alphabetical order in the includes. In the lines test, the header under test should come first and the database header after it.

I'm fixing this by running the formatter rather than hand-tuning each spot, so the result matches whatever the configured style wants. That is why the Execute call breaks right after the opening parenthesis and the .arg chain moves under the string. Short helper bodies in the lifecycle test get expanded into braces, and the case labels get their returns on separate lines. I don't want to restructure anything while I'm in there. I won't pull the SQL into named constants or split the lambdas out. That would mix a behaviour-visible refactor into a whitespace-only pass and make the change harder to review.

The risk is that a "format only" pass accidentally changes meaning. I need to check three things. String literals that are concatenated across lines must stay adjacent, with their spacing intact. That applies to the trigger SQL for both the SQLite and Postgres branches. The placeholder order in the update statement must stay the same: %1 column, %2 openCondition(), %3 storedTextIs(column). The switch must still cover Done, WrongState and Failed, with the ChangedElsewhere fallback after it. Reordering the includes in the lines test could expose a header that doesn't include what it uses. That is worth a build to catch. No new test is needed; the existing suites passing unchanged on both engines is the check.